The console-judge test for the config reader only checks variables, and only against ioq3ded, which has no bind command. It skips every hand-written file that contains "unsafe", "://" or non-ASCII letters, and it never sees real players' files. Now that the game's own engine, ET: Legacy, can act as the judge, the test should use it. It should check that the key the window shows for each script or class bind really runs that command in the game. It should cover the players' config corpus as well as the hand-written files and random scripts. It should stay honest about the engine's known UTF-8 lead-byte quirk and about values the engine refuses.

Today `theConsoleReadsTheFilesAlike` builds a list from the hand-written files and 150 rounds of harsh random scripts. It runs them through `testing::ConsoleJudge` and compares each setting row's meant value with what `cvarlist` reports. Because the judge was always ioq3ded, the test drops any hand-written file containing "unsafe", "://" or non-ASCII, since ET: Legacy's rules differ from ioq3ded's there. It only asserts ASCII values, and it says nothing about binds, since a dedicated server has no bind command. The judge can now run ET: Legacy's client, which understands binds and lists them with `bindlist`. The test should use what that engine can tell us.

First I let the test know which engine it has. I compute `legacy` from `judge.engine()`, log `engineName()`, and apply the hand-written exclusions only when not legacy. Under Legacy those files judge exactly the rules the reader mimics. I also add players' files from `testing::configCorpus(randomStart, 60)`. Under ioq3ded I skip the ones containing "unsafe", since that engine keeps the suffix the game strips. I tag them by file name so failures point at a real file.

For binds, I read every file once up front into `reads`. That lets me gather every script and class key in one list and ask `judge.keyNames(keys)` for the engine's own spelling in one call. Calling it per bind would mean many engine runs. For each script block and class bind I compare the window's `KeyedTick` with `testing::keysRunning(view, unquotedCommand(...))`. A ticked bind must have its mapped key among the keys running that command. For class binds, an unticked one is wrong if the game runs the command on any key. A script is only shown with its whole block, so an unticked script is not a fault. That is the `tickedWhereBound` flag. I collect failures into `bindsWrong` rather than failing on the first, so one run shows up to ten. When `judgesBinds()` is false the check is skipped with `noBindsReason()`, after the variable checks have run.

Variables need three adjustments. First, if the view reports `refusedValue(cvar)` the engine rejected the value, so there is nothing to compare. Second, under Legacy, non-ASCII values are now comparable, so the ASCII restriction applies only to ioq3ded. Third, Legacy reads bytes 0xC2 to 0xF4 inside a word as a UTF-8 lead and swallows what follows. Where a file holds such a byte and the value differs, I gather it into `utf8Lead`. I report it under `QEXPECT_FAIL` with `testing::utf8LeadFault` instead of hard-failing, so the known engine fault is visible without hiding other regressions. The unset-row check, which requires a listed line when the console changed a variable the window did not take, stays as it was.

Other pieces must exist alongside this. The judge needs `engine()`, `engineName()`, `judgesBinds()`, `noBindsReason()`, `keyNames()` and `refusedValue()`, plus helpers like `keysRunning`, `unquotedCommand`, `holdsUtf8Lead` and the corpus loader. The generator test's custom cases gain a Legacy-specific expectation for 8-bit letters. The edit-roundtrip test similarly needs the engine passed to `gameValue`, so "unsafe" is chopped only under ioq3ded.

What the test pins down: every ticked script or class bind runs on the shown key in the real engine, and no unticked class bind is live anywhere. Every variable value matches except refused ones and the documented UTF-8 lead cases. The summary logs the file count, the lead-byte mismatches and the number of binds judged, so a run that silently judged nothing would stand out.